Every path that sends a program with DNC has to plan the restart and then remember, as a separate step, to refuse it when the model calls it unsafe without --despite-warnings. If a future send path forgets that step, a risky restart goes out unchecked. Planning for sending should refuse unsafe restarts by itself.

Today the header declares planDnc, which returns a plan or nothing with the exit status in `status`, and a separate checkRisks that returns 0 or an exit status after printing the risks. Both dnc and runDnc call planDnc, bail on null, then call checkRisks and return its result if it is nonzero. That pairing is only a convention. The dry-run printer also takes a plan, and it probably must still see the risks rather than have them refused, so planDnc itself should not start refusing.

I'll replace checkRisks with planDncToSend. It takes the same arguments as planDnc and calls it. It returns the plan when there is none (keeping planDnc's status), when there are no risks, or when despiteWarnings is set. Otherwise it sets status to kExitFailed, prints the same stderr messages through plan->path, startLine and risks, and returns nullptr. Both send paths then collapse to a single null check. Tests should pin down three things: a risky plan without the flag exits failed and sends nothing, the flag lets it through, and a planning failure keeps its own status.